The test helper that runs tagsmith-batch cannot give the program extra environment variables, so tests cannot vary things like locale or configuration per run. Tests need a way to pass VAR=VALUE settings for one run only, while the test's own environment stays unchanged.

Today runBatch builds a shell command: it changes into the temporary folder and runs the quoted TAGSMITH_BATCH with each argument quoted by shellQuoted. Standard input comes from a .stdin file written into the folder. The child only inherits the test process's environment. To make a setting apply to one run, I add an optional environment vector, which defaults to empty. I prefix the command with env and pass each entry, quoted with shellQuoted, before the executable. Using env is simpler than setenv in the test process, which would leak into later tests and is not scoped to the child. It also avoids the shell's own VAR=VALUE prefix, which cannot take quoted words.

The default argument means existing callers keep working. With no entries, env just runs the program with the inherited environment. A test should check that a variable given this way reaches the program and that later runs without it do not see it.